Worker threads that are still finishing while the process exits can reach the default headless system services after static objects have been torn down, which risks use-after-destruction crashes at shutdown. The default instance must remain usable for the whole process lifetime, and a queued call's error should be handed to the waiting thread without needless copying.

Right now DefaultHeadlessServices keeps a function-local static THeadlessSystemServices object. A lambda initializes it once and prefers GMainThreadId as its GUI thread when that id is valid, and a static reference to it is returned. Because it is a real static object, its destructor runs during static teardown. A worker thread that is still ending at exit and calls RunOnGUIThread, or anything else on it, would then touch a destroyed object along with its mutex. I plan to allocate the instance with new and hold it in a const static pointer that is never deleted, which is a deliberate leak. Ordering tricks between statics would not help with detached or still-running threads, and this avoids them. The once-only initialization and the main-thread preference stay exactly as they are.

In ProcessQueuedCalls I move Error into Item->Error under FQueueLock instead of copying it. The GUI thread keeps no reference afterward, so only the waiting thread owns the exception from then on. Separately, the queued-calls test should wait on WakeCount with a bounded poll and then check exact counts, since each queued call wakes the GUI thread right after it is queued.